Download failures have no error kind of their own in the C++ library today. A network failure or a non-success HTTP answer should reach Python callers as urllib.error.URLError or urllib.error.HTTPError. Code that already catches urlopen's errors should then work unchanged, with status code, headers and body available.

The error kinds in this file are out-of-line constructors and destructors for classes declared in the header, such as UnicodeDecodeError and JSONDecodeError. Download errors have no kind here, so there is nothing typed to throw that the Python binding could turn into urllib's exceptions. I'm adding URLError through KESTRUM_ERROR_KIND, so its `what()` carries the reason, and defining its destructor here. HTTPError derives from URLError, so one catch of URLError covers both. It stores the url, the numeric code, the reason phrase, the raw header block and the body. It builds its `what()` as "HTTP Error <code>: <msg>", which matches the text Python shows for that exception.

In the translator, HTTPError has to be caught before URLError, because the base would otherwise swallow it. It rebuilds the headers with http.client.parse_headers and wraps the body in BytesIO, so the result looks like what urlopen raises. The code stays a long. Tests should cover the message text, the getters, the order of the catches, and that Python sees a readable body and parsed headers.